The test code has grown some clumsy parts that make it harder to read than it needs to be. The early-exit test wraps regular-expression matching in a local helper, special-cases /dev/full output inside the assertion, and checks for an empty data folder by listing and comparing entries. The environment test repeats the X11 DISPLAY case even though the end-to-end test already depends on it. The package test quits through keystrokes even where only a screenshot is needed. The tests should say the same things more directly, without losing the checks that matter.

In the early-exit test a `matches` lambda builds a dot-all QRegularExpression for both stdout and stderr. Stdout is checked through `output == "/dev/full" || matches(output, printed)`, which hides the reason for the exception. I would rather pick the text to match first: when output goes to /dev/full nothing is read back, so `printed` becomes the pattern itself. "/dev/full" holds no regex metacharacters, so it matches itself, and one plain assertion covers both cases. A comment should say why. The empty-folder check compares `entryList` with an empty QStringList. `QDir::isEmpty` with the same filters (AllEntries, Hidden, NoDotAndDotDot) states the intent directly. The cost is that a failure no longer prints how many stray entries there were.

In displayFoundInEnvironment_data I drop the "DISPLAY=:0" row, because the end-to-end test can only reach the program through DISPLAY. A comment records that. Wayland, offscreen and the xcb-only negative case stay.

In the package test, `quitWithKeys` has two callers. mainWindowPicture only wants the painted window, so `terminate()` followed by `waitForFinished()` is enough there. menuEntryRunsTheProgramInItsDataFolder is the one place where quitting with Ctrl+X is part of what it tests. I move the retry loop (up to 20 attempts of focus, key and a 500 ms wait) into that test, along with its comment, and drop the declaration from the class. That test still has to pin down NotRunning, NormalExit and exit code 0.